When a new shared file is tokenized, it is linked to its tokens one at a time, so its link storage is moved repeatedly as it grows. Callers need a way to make room for many links up front, without changing link order, partners or anything else observable.

Right now TokenizeSharedFile connects the file to each folder token and then to each name token, one Connect per token. The file's link storage grows with those calls, so a file with many tokens probably pays for several moves of its links instead of one. Since the total is known before the loops start, I want a public ItemPtr::ReserveLinks(count) that hands the number to Links::Reserve. It does nothing for a null or removed item or for a non-positive count. In the manager, I compute the name tokens ahead of time, add the file's current LinkCount to both token counts, and reserve that total once.

Reserving must change nothing visible. The test should pin that down. Bob links to zoo, reserves 8, then links to art, and the room order stays zoo, art. Reserving 2 on zoo, which already has alice and bob as users, has to leave those partners and their order as they were. Afterwards I disconnect bob's rooms so the later event-count checks still start from the same state.